The slice-header check currently builds its warning text with C++ strings. That text says which fields in a slice's header differ from the uncompressed 24-bit flavour every slice is read as. Because of it, this part of the tool depends on the C++ standard library's string machinery, and it should not. The header check should keep working exactly as it does now. Every slice whose header deviates should still get the same one-line warning, listing the same items in the same order, separated by commas. Slices with matching headers should still produce nothing.

Today `deviations` takes the 18-byte header and grows a `std::string`. It adds one phrase for each mismatch: a non-zero image-ID length, a non-zero colour-map type, an image type other than 2 (with its name from `imageTypeName`), a bit depth other than 24, or a size other than `width` x `height`. Each number goes through `std::to_string`. `checkHeader` then tests whether the result is empty and prints it with `c_str()`. This is the only reason the file includes `<string>`. The goal is for this path to need no C++ runtime beyond what plain C offers, so the text should go through `snprintf` into a caller-supplied buffer. I don't want to swap in some other string-like helper.

I'll turn the builder into a function that fills a `char` buffer of a given size. It tracks how much has been used and writes a ", " separator before every item except the first. A small variadic lambda keeps each call site as short as before: one format string plus its values. `checkHeader` keeps a local buffer of 256 bytes. The longest possible message is far below that. Still, `snprintf` returns the length it wanted rather than what it wrote, so `used` can grow past `size`. Both writes are guarded by `used < size`, so after truncation nothing more is written, and the pointer arithmetic never runs off the end. The buffer is set to an empty string first, so "nothing deviates" is simply `found[0] == '\0'`. The `warnedSlices` and `namedWarnings` logic stays as it is.

On formats: the header bytes are `unsigned char` and get promoted when passed through varargs. Their values fit, so `%u` prints them correctly. The computed width and height become `unsigned long long` and print with `%llu`. The configured `width` and `height` are cast to the same type, matching how the existing `fprintf` already prints them. Once `<string>` goes, I need to confirm the file still gets `snprintf` and `std::size_t` from its other includes, probably `<cstdio>`. I also need to check whether `<cstdint>` is still needed. Other files may have to drop `std::string` for the goal to hold, and that needs a look too.

A test should pin down that the warning text is unchanged, character for character. That covers a single deviation, several together (separator placement, no leading comma), and the size message with both dimensions. A header matching in every field should print nothing. A file shorter than the header should still return silently. The count cap on named warnings should behave as before.